When the defaults file is locked by another program at startup, for example a virus scanner or a backup tool, the program quietly ignores it. A later save can then overwrite the user's real defaults. Briefly locked files should be waited for. A file that stays unreadable should get one error message, and the program should run on the built-in template without ever writing over that file.

Today LoadDefaultsFile opens defaultsPath with CreateFileW. If the open fails for any reason, it skips the file silently. Otherwise it reads one DefaultsRecord and applies it to templateNote only if the full record came back. A sharing violation looks the same as a missing file, so nothing tells the user. Probably the next SaveDefaultsFile then writes the built-in values over the real file. I want this to match what the settings loader does. I'll read the whole file through ReadWholeFileWaiting, which waits out a reader that holds the file for a short time. On a real error I'll call KeepFileUnwritten so that later saves leave this path alone, and show ShowFileErrorMessage with the path and a note that built-in defaults are in use. A missing file presumably comes back as success with no bytes, so it applies nothing, and I should confirm that. A file shorter than sizeof(DefaultsRecord) also applies nothing, as before. I'll memcpy the record out of the buffer rather than casting the pointer, to avoid alignment trouble. ApplyTemplateToRecord for slot 1 still runs either way.

The test should lock both the settings and defaults files exclusively and load each one. It should expect one error dialog per file, each naming its path, then save and check that both files are byte-for-byte unchanged.